The node pool test file has two separate tests where one would do: a mixed-size allocation test, and a test showing that checkInvariants catches a block freed twice. The second only sets up its own NodePool. Merge them into one test so the suite has fewer, fuller cases, with the same coverage kept.

Today MixedSizesAcrossChunksKeepEveryByteAccounted allocates mixed sizes, frees them in two passes, and checks that inUseBytes returns to 0 and that the invariants hold. CheckInvariantsFindsABlockFreedTwice then enables Mica::ThrowingAssertions, builds a fresh NodePool, and allocates and frees a 64-byte block twice. The only reason it has its own pool is the test boundary. At the point where the mixed-size test finishes, its pool is empty and consistent, which is exactly the state the double-free check needs. So I can run the double free on that pool and drop the second NodePool.

I fold the second body into the first and mark the seam with a comment. I rename the test to say it also finds a double free, the way the neighbouring suites are being merged. ThrowingAssertions has to be created after the clean checkInvariants call so that any earlier assertion behaves as before. The merged test still has to pin two things: zero inUseBytes after the full release, and a thrown error when the same block is freed twice.